The output-column code keeps its own enum for which table a column belongs to: time, driver, state or process. Other code probably describes the same tables its own way. Give a single shared vocabulary for output columns and column labels, so they cannot drift apart or disagree on wording.

In this file, resolve_variable looks up a column and switches on column.kind to map it to a Variable. A driver becomes MetricTable::kDriver, a state becomes kState and a process becomes kProcess. The time falls through to the refusal that says the time is not a variable to reduce. That kind is currently typed as OutputKind, an enum declared in the output-columns header next to output_kind_word. The intent is to delete that enum and the word function and type OutputColumn::kind as ColumnTable, taken from the column-labels header. So this switch has to name ColumnTable's enumerators. The alternative, keeping OutputKind as an alias or keeping both enums with a conversion between them, would leave the duplication the task is about.

The switch must still cover all four cases, and the time must still reach the refusal. ColumnTable probably has exactly kTime, kDriver, kState and kProcess, but I should check. If it has more, the compiler's switch warning would catch them. I also need to check that group_word, metric_definition, the tests and every other user of OutputKind move over. Existing tests should pin down that each form of name resolves to the same column, table and index as before. They should also confirm that naming the time is still refused.